The history calendar counts only exam and practice runs, so a day spent only in the practice room (flashed or read-aloud chains, the bead drill) or on a level test looks unpractised. Selecting that day lists nothing of that work either. The score chart also averages exam scores and practice first-try percentages into one line per mode, which mixes two different measures. The calendar should count and list all of a learner's practice on its own day, and the chart should keep exam and practice apart.

Right now `DayFigures` holds only `runs` and `questions`, and `monthFigures` builds a month from the stored runs alone. A day counts as practised only when it has runs. `scoreLines` keys its series by `run->mode`, so for a mode like "+-" the exam scores and the practice first-try shares land in the same per-day sum and get averaged together, for example 80 and 60 giving 70. Those two numbers mean different things.

I'll give `DayFigures` and `MonthFigures` counters for chains, bead questions and level tests, plus a `practised()` helper. I'll add an overload of `monthFigures` that starts from the run-only figures and then counts drills and level tests for one learner. I'm adding an overload rather than widening the existing function so callers that only have runs keep working. A drill with an empty `rhymeGroup` counts as a chain, and any other drill counts as a bead question. A record bumps `practisedDays` only if its day was not already practised, so a day with runs isn't counted twice. Dates outside the month, or that don't parse, are skipped. Room work is not added to `questions`. A new `roomWorkOnDayLines` lists a learner's drills and level tests for one date, earliest first. In `scoreLines`, the series key becomes mode plus the exam or practice word.

The calendar widget has to take the drills, level tests and learner and call the new overload. Its minimum size probably needs to grow, since cells now hold more lines. Tests should pin down several things: per-day chain, bead and test counts; that another learner's drills and a test from another month are ignored; that a day with only room work counts as practised; that `questions` is unchanged; the line format and ordering; and the split "+- 考试" and "+- 练习" series with their separate means.